Whether a grid cell counts as invalid is read today from its red colour, so the Transmit check and the CSV export check depend on how a cell looks. Invalid cells should carry a real state and a stated reason, shown to the user as a tool tip. Transmit should still refuse to send while a User List cell is invalid.

Today the transmit check and the export check each carry their own helper, HasRedCell and HasInvalidCell, which walk a grid and compare each item's background or foreground with (255, 0, 0). CSV import marks a refused cell by painting its background red. So validity is only a colour. Any restyling breaks the check, and the user never learns why a cell was refused. CellState already drives colours through ApplyCellState. I am adding an Invalid state there, with a role that keeps the refused text and a tool tip that gives the reason. SettingsGrid gets MarkInvalid and HasInvalidCell(onlyCol), and both call sites use these instead of the colour helpers.

Edge cases: passing an empty reason clears the mark and puts the cell back to Edited or Normal. OnItemChanged must keep the mark while the text still equals the refused text. Leaving Invalid also clears the stored refused text and the reason.

The test should stop setting a red foreground and call MarkInvalid on User List cell (2, 1) with a reason. It should then assert that Send stops with a dialog before anything is written.